Three problems with the serial port. First, on a PC UART an odd rate such as 16100 baud is accepted even though the port really runs at about 16457, because the driver reports back the rate that was asked for. Such rates should be refused. Second, opening something that is not a tty (/dev/null, a FIFO, a parallel port) fails with a bare "Inappropriate ioctl" instead of saying it is not a serial port. Third, when the program is killed, or Ctrl+C or a closed terminal ends it, an open port stays raw, with its lines changed and its exclusive flag set. Closing the port also leaves that flag set.

Today `setParams` checks `rateAcceptable` against what TCGETS2 returns after the set. On the 8250 driver that is the rate I asked for, written straight back. The port really runs at baud_base divided by an integer divisor, so the 2% check passes for rates the UART cannot produce. I want a `uartRate` helper that asks TIOCGSERIAL for baud_base. If that call fails or reports no clock, as on a USB adapter or a pty, it falls back to the termios rate. When the termios says 38400 and ASYNC_SPD_CUST is in force, it uses the custom divisor, because that is how setserial spd_cust works. A refusal should name the real rate, 16457, not the one asked for. The fake `forceRate` comment should describe this model rather than a driver that rewrites the rate.

Opening currently relies on TIOCEXCL failing to reject non-ttys, and the error text comes out as the raw errno. I want an explicit "not a serial port (…)" message that still carries the system text. The port also has to remember whether it set the exclusive flag itself, so that close can clear it with TIOCNXCL. It should not clear a flag someone else set.

For termination, a signal handler can only make async-signal-safe calls. So I keep a fixed table of slots claimed and freed through atomics. Each slot holds the fd, the original termios2, DTR and RTS as found at open, and the exclusive-flag choice. The handler swaps each fd to -1 so every port is restored once, issues ioctls only, then resets the signal to SIG_DFL and raises it again so the process ends as it would have. The sigaction mask blocks SIGTERM, SIGINT and SIGHUP while the handler runs. Restoring lines only when they were known at open avoids driving a line blindly. With 16 slots, a port opened past that is probably just not tracked. The UI entry point has to call `restorePortsOnTermination` early.

I also move `waitFor` into the class as a virtual that returns 1, 0 or -1 with errno set. A failed poll is then no longer mistaken for a time-out, and the test fake can inject a poll error. Tests should fix the exact request sequence, which now includes TIOCGSERIAL after the TCGETS2 reread. They should also cover a table of divisor cases: divisor 7 refused and reported as 16457, exact and near divisors accepted, a fast clock, no UART reported, and a custom divisor in force and not in force.